The simulator command runner tests are heavier than they need to be. Every test wraps DEVELOPER_DIR in a save-and-restore guard class, even though almost none of them set it. The developer-directory search test repeats the same block again and again: build a runner, run a listing, then read which folder the fake simctl received. I want these tests to read as a plain sequence of "arrange, then expect this directory", with DEVELOPER_DIR handled directly where a test actually depends on it. The search order and failure checks must stay exactly as strict as they are now.

Today the file defines `DeveloperDirVariable`, an RAII guard. It remembers any existing DEVELOPER_DIR, sets the variable or unsets it, and puts the old value back in its destructor. Each test opens with `const DeveloperDirVariable unset;`. `SearchesDeveloperDirectoriesInOrder` goes further. For every stage but the last, it opens a scope, builds a `SimulatorCommandRunner`, runs `list devices --json`, and calls `usedDeveloperDirectory`, which only reads `fake/developer-dir` under the tools root. One stage also nests a second guard to point DEVELOPER_DIR at `Custom.app`. The logic is fine, but the ceremony hides the ordering rules the test exists to document.

My plan is to have `usedDeveloperDirectory` do the whole job. It builds a fresh runner from `tools.settings()`, runs the listing, and returns what the fake recorded. Each stage then becomes one `EXPECT_EQ`. A fresh runner per call matters here. `KeepsTheDeveloperDirectoryOnceFound` shows that a runner sticks with the directory it found, so reusing one runner would hide later changes to the search order. I'm dropping the bundle stage's check that the output text equals the empty device JSON. The point of that stage is which directory is chosen, and other tests still cover output passthrough.

For the environment, I'm removing the guard class and calling `::setenv` / `::unsetenv` directly. `WithoutXcodeEveryRunAsksToInstallIt` unsets DEVELOPER_DIR explicitly. The bundle stage sets it to `Custom.app`, checks, and unsets it right away. The other runner tests no longer mention the variable at all. That only holds if DEVELOPER_DIR is absent when they start. The session and controller tests are also dropping their `SetUp` unsetenv in the same effort, so the variable is probably cleared once for the whole test binary somewhere else. I still need to confirm that before relying on it. Otherwise, a developer shell that exports DEVELOPER_DIR would quietly steer every test to the wrong Xcode.

One edge case is a failure between the set and the unset. Because the check is an `EXPECT_EQ` and not an `ASSERT_*`, a mismatch does not return early. The `::unsetenv` still runs, and later stages in the same test see a clean environment. I'll keep it that way, and I won't turn that check into an assertion. A crash inside the run could leave the variable set, but such a crash ends the process anyway, so restoring the value would not help.

The last stage makes Aardvark's simctl non-executable and expects the install-Xcode message. Its runner no longer needs its own scope, so it can be a plain local before `failureOf`. `tools.leftovers().empty()` is still checked after that, at the end of the test. In `KeepsTheDeveloperDirectoryOnceFound`, `ReportsFailuresWithTheirErrorOutput` and `StopsCommandsThatRunTooLong`, only the guard declaration goes; their bodies keep working on a single long-lived runner. With the guard gone, the `<optional>` and `<cstdlib>` includes may no longer be needed, so I'll check whether anything else still uses them.

The tests should keep pinning down the full search order. First is DEVELOPER_DIR naming a bundle, resolved through its `Contents/Developer`. Then comes the xcode-select choice, then the fixed `Applications/Xcode.app` location. After that, `/Applications` bundles in plain text order: a hyphen before a full stop, and only entries named exactly `*.app`. The home Applications folder comes last. Finally, a non-executable simctl must not qualify. All of these assertions stay the same; only the plumbing around them gets thinner.